Messages about reading the settings tree, failing to lock it, failing writes and leftover temporary files take their error text straight from the C library's strerror. That text may be clobbered when threads report at once, and may arrive in a locale encoding instead of our own. All of these messages should carry error text that is reliable and consistently encoded.

Right now ReadTree builds `r.why` from strerror(errno) unless the descriptor is negative and the write was refused, and the lock failure message appends strerror(error_) after "cannot be taken: ". The same pattern appears in WriteFailureText, RemoveTemporary and ClaimName. strerror hands back a pointer into shared storage, and this code runs alongside other threads (the leftover bookkeeping takes a mutex). So one report can pick up another thread's text. Its wording and byte encoding also follow the C library locale, while our notices probably expect our own text encoding. That is why codepage handling sits nearby.

I'd rather route every call through SystemErrorText from platform/text/text.h than patch each site with strerror_r and a local conversion. One helper keeps the thread and encoding handling in one place. Each file needs the include. The errno values passed in stay the same, including the EIO fallback when t_error is zero. A test should check that the text for a known code such as ENOENT or ETIMEDOUT comes out readable and in the expected encoding. It should also check that two threads reporting different errors each keep their own message.